Turning on the Dashas switch in the results panel feels slow. On top of that, the three dasha trees (Vimshottari, Chara, Drig) cannot be reached with Tab. From the switch, Tab goes straight to Save, so keyboard and screen-reader users cannot get into the trees at all.

The switch should show the dashas quickly. The deepest Vimshottari periods, the pratyantars, should still be there when their antardasha is opened, and the last one should end where its antardasha ends. When the trees are shown, Tab should move from the switch through each tree in turn and then to Save.

Right now `showDashas` calls `refill()`, which redoes the whole panel even though the switch only affects the nakshatra notes, the time lines and the dasha view. `fillTree` then builds every row up front. For Vimshottari that is nine mahadashas, each with nine antardashas, each with nine pratyantars, all created before the view appears. `addPeriod` is a thin helper that takes ready-made texts and a running flag. The tab order in `ensureBuilt` links `chkDashas_` directly to `cmdSave`, which is why the trees never get focus from Tab.

I plan to build the pratyantars only when their antardasha is opened. `addPeriod` will form its own texts from the records. Below a Vimshottari antardasha it will only set a child indicator and store the period's index and level on the item. An `itemExpanded` handler will then add the children. There are two edge cases. A period that is running now still gets its children at once and is expanded, so today's row stays visible. A period with no parts gets no indicator. The view has to keep a pointer to the records and the place dates for as long as it is on show, so that later expansions have something to read.

I considered moving to a custom model with `fetchMore`, but that means reworking the whole view. Lazy children inside the existing `QTreeWidget` are enough for this. `showDashas` will also stop calling `refill()`. It will update only the nakshatras, through a new setter split out of `ReadingRowsView::setReading`, along with the time lines and the dasha view. For the keyboard, the tab order will run from the switch through the three trees and then to `cmdSave`. Hidden widgets are probably skipped by Qt's focus chain, but I still need to check that.

The existing test asserts nine children under each fifth antardasha straight away, and that will no longer hold. It has to expand that antardasha first, then check for nine children. It should also check that the ninth child's end date (column 2) equals the antardasha's end. The timing line will log processor time from `std::clock` next to wall time, because the processor figure is less affected by other load on the machine. A new test will turn the dashas on and walk `nextInFocusChain` from `chartView` for twelve stops, skipping anything that is not tab-focusable, visible and enabled. It will then assert that `chkDashas`, the three trees and `cmdSave` appear in that order.